When a host has set a switch or choice to an in-between value that reads the same as the saved one (a switch at 0.3 reads off), restoring state leaves that stray value in place and the host is never told. After a restore, each parameter should hold exactly its saved value, and the host should be notified of any value that changed. The host's view and the plug-in's state should not drift apart.

Today setStateInformation takes the program from the tree with SavedState::programOf, then calls apvts.replaceState. The tree pushes a value to a parameter only when the value it reads differs. A switch the host left at 0.3 reads as off, the same as a saved off. So the parameter keeps 0.3, the raw value stays 0, and nothing reaches the host. I could edit the tree or force values before replaceState. It is simpler to walk getParameters() once replaceState is done.

For each RangedAudioParameter I convert the raw value from apvts to 0–1 with convertTo0to1. I call setValueNotifyingHost only when getValue() differs from that result. A block that is ignored never reaches this loop, so nothing changes and nothing is announced. Restoring the same bytes a second time announces nothing. Parameters with no raw value are skipped.

A test should check three things. After a restore, invertB at 0.3 reads 0 and noise at 0.7 reads 1, and the host hears exactly those two values in order. Every parameter then matches a fresh instance restored from the same bytes.